The main window keeps its settings file and its print file inside the application folder. That fails when the program is installed somewhere read-only or shared, such as a system-wide install directory: settings are lost on close, and printing cannot write its temporary file. The window should get its file locations from a per-installation choice. Settings are written to a writable place, and any existing settings are still read on startup. Printing uses a writable location too. Settings already stored next to the program must keep loading.

Right now TMainFrm builds every path from applicationFolder_. settingsFile() joins the folder with tavir::kSettingsFile. FormCreate and restoreFont read placement and fonts from that path. finishClose writes placement, the Wyniki height and the fonts back to it. DrukujZaznaczone passes applicationFolder_ to tavir::writePrintFile. This assumes the program's own folder is writable, which is not true for many installs.

I want the window to hold a tavir::FilePlaces value that decides the locations, rather than computing paths itself. The window then only asks it for what it needs. For reading it asks for settingsToRead(). That lets the helper fall back to a legacy file beside the executable when no per-user file exists yet. For writing it asks for settingsFile(). Before the first write it calls prepareSettingsFile(), so a missing directory gets created; I put that call inside the existing guarded block so a failure is handled the same way as other close-time errors. For printing it asks for printFile(). This probably means writePrintFile now takes a full path instead of a folder, and that signature needs checking. I keep applicationFolder_, since other code may still use it.

I keep the current two-argument constructor and have it delegate to a new three-argument one. It uses FilePlaces::choose(applicationFolder) to pick the locations, so existing callers do not change. Tests can pass an explicit FilePlaces that points into a temp directory. That beats having the window probe the environment itself, which would be hard to isolate in tests. One detail: the delegating call reads applicationFolder while also passing it by value, which is fine because the by-value parameter is copied for each use. In the target constructor, applicationFolder_ is initialised before places_, so declaration order in the header must match to avoid a reorder warning.

Tests should check three things. First, a settings file in the legacy spot is read when the new location is empty. Second, closing writes to places_.settingsFile() and creates its directory. Third, printing writes to printFile() rather than the application folder. The header must declare the new constructor and the places_ member.